The ISP page's "S/N Last" label shows whatever serial this copy last knew when the page was built. If another running copy has handed out numbers since, the label stays stale. It should show "Last SN" as the store holds it each time the settings view refreshes.

Right now RegReadLastSn hands back an optional that is empty when the key won't open or the DWORD won't read. A separate helper, LastSerialToShow, copies that value into g_nLastSerial and returns it. The dialogs use that helper. CISPDlg does not: its constructor sets kIdcSerialLast once from g_nLastSerial, and RefreshSettingsView only toggles the label's visibility. So a number given out by another copy never reaches the page.

The read and the update of g_nLastSerial belong together in the registry layer. I am folding them into one RegFollowLastSn that keeps g_nLastSerial unchanged on a failed read and returns it. Then the extra helper and its globals/registry includes go away. RefreshSettingsView sets the label text from it, and the constructor no longer sets it. I still need to check that the constructor or show path calls RefreshSettingsView, so the label starts filled in.

The existing test, where a dialog stores 160, should also assert that the page label reads "S/N Last : 160". It needs the IC page installed and CreatePageWindow reset afterwards.